Stopping a re-registration in the re-register dialog has to be dependable. If the user presses stop while a face is still being processed, the dialog must wait for that in-flight work to finish. It should then report that the run was stopped and close. Every person must keep all their faces intact, and the run must not carry on through the remaining pictures after the stop.

The re-register dialog, ui::ReregisterDialog, runs a processing callback for every stored face, probably on a worker thread, and offers stop(). The risky case is a stop that arrives while the worker is still inside the callback for a face. If the dialog gives up and returns at once, several things can go wrong. The worker may still write a descriptor after run() has returned. A person's record may be left half-rewritten. Or the loop may never notice the stop and go through every face anyway. I want stop() to only request cancellation. The dialog should then keep waiting until the worker actually ends, and only after that return a ReprocessResult with stopped set, hide itself, and leave each person whole. Another option would be to kill or abandon the worker outright, but that risks exactly these races, so waiting is the better choice.

The test enrols two people with three faces each, six in total. The callback counts its calls. On the first call it queues dialog->stop() onto the GUI thread and then sleeps 200 ms, so the stop arrives while that first face is still in progress. The test checks four things: r.stopped is true, fewer than 6 calls happened, the dialog is no longer visible, and both P01 and P02 still have 3 faces. For the queued stop to fire, run() must keep an event loop running while the worker is busy. I still need to check that it does.